The shipment summary calls an export "within" whenever its excursion list is empty, even when a corrected reading lies beyond a bound. When an export's protocol cannot be made, the summary gives no figures at all. Wanted: a verdict that also checks the readings, and, for failed exports, every figure that can still be computed.

At present summaryFigures sets withinBounds from the recorded excursion intervals only: it is true when joinExcursions returns none. A corrected sample above upperBound or below lowerBound never changes the verdict, so a shift in coefB that pushes readings past a bound stays "within". The function also computes everything in one pass and throws on a bad coefficient, a bad energy or an unreadable reading, so a failed export has no row. I split it into helpers. The bounds, interval and excursions are what the export says of itself. The sample figures depend on graphSeries and the MKT accumulator. The header comment on withinBounds then states both conditions.

A new partialSummaryFigures runs each part on its own and never throws. It leaves empty what fails, such as no mkt when the energy is unusable, and keeps the rest. I still need to work out how the reading check runs in each path. The tests should cover readings above and below a bound, and a reading beyond only after correction. They should also cover no bounds, and partial rows for no samples, an unreadable sample and a zero energy. Both entry points must give the same verdict.